When a game never ends, an observed or examined board keeps every position it receives. A hostile or broken server can stream a game until memory runs out. The board should keep only a bounded number of the newest positions. The move list should show plainly that earlier moves were dropped, and clicks on it should still select the right move.

Today the board's move list (lstMoves) mirrors m_game.moveList() row for row. Clicks pass the row index straight to selectItem. syncMoveList keeps rows whose serial still matches the entry at the same index and rebuilds the rest, and selection uses the row index unchanged. If the game's MoveList is given a limit (setLimit) and starts dropping its oldest entries, that mirror breaks. The row at index 0 no longer matches entry 0, so every sync would rebuild all the rows. The user would also lose any sign that moves were cut. So I give TfrmBoard a setMoveLimit that forwards to the game, and the main window sets it from the stored maxPlies for each new board.

In the list I put a disabled marker row at the top, with serial 0, saying how many moves are not kept. moveRowOffset detects that row, so a click maps to row minus offset, and a click on the marker selects nothing. Syncing first updates the marker, then removes rows whose serial is lower than the first kept entry's serial, then compares as before, shifted by the offset. This assumes real serials are never 0, which still needs a check. When dropped() returns to 0, for example on a new game, the marker has to go. A test should stream 25 plies with a limit of 10 and check 11 rows, the marker's text, the current row, and what a click on the marker or on the first kept move selects. An end-to-end test should check memory stays bounded under an endless stream.